Decoding page objects does far more work than most callers need. Every safe string it meets is decoded into its own string: key names, python file names, command names and one-shot callback names. Lists such as one-shot callbacks are built into vectors even when nothing reads them afterwards. On large pages this means many small allocations and copies on the hot path. Parsing should only note where such text and lists sit in the object bytes, and turn them into strings or vectors when a caller asks. Reads must still fail at exactly the same places they fail today.

Today the cursor's `read_safe_string` reads the u16 header, takes the body and decodes it into a `std::string` straight away. Its definition is out of line. `skip_safe_string` steps over the same bytes without decoding. `take` throws inline, moving the position to the end on a short read. `load` builds every integer byte by byte. Because of this, every key reference a parser passes through pays for a decoded name, and every callback list is materialised, though most parsers only need a few fields.

The underlying need is cheap deferral. A `string_view` will not do, because safe-string text has to be decoded. So I will record the body's offset together with the full header word in a `StoredString`. The 12-bit size is `header & 0x0FFF`. Keeping the whole header leaves `text(data)` free to decode later exactly as now, with that definition living out of line. `read_safe_string` becomes `locate_safe_string().text(data_)`, so both paths share one routine. The locate and skip paths consume the same bytes, so failure parity holds. For counted strings and other raw bytes, `ByteRange` plays the same role. Its `in()` check must handle an offset past the end without overflow, so it tests `offset > data.size()` before the subtraction and throws `kEndOfData`.

For lists I don't want a second, hand-written skipper per element type that could drift from the reader. `StoredList` therefore keeps an offset and a count, and re-runs the same per-item routine on demand. The decode walks it once, discarding results, and proves the bytes are there. The reserve is capped by `remaining()`, since every element takes at least one byte, so a hostile count cannot allocate wildly. Re-reading meets the same stops as the decode. That is why the responder's `read_command` needs a `log_stop` flag: it should log an unknown class or parse error only on the first pass.

Several callers have to follow. `Uoid::name` becomes a `StoredString`, so debug printing such as `uoid_debug` needs the object bytes passed in. `read_key_name` returns a location, and python parameters keep counted strings as ranges decoded with the object bytes. The contract everywhere is that the caller hands back the same data the record came from. Since more work now flows through small inline reads, I'll move the throw into a `[[noreturn]] fail_at_end` out of line and mark the branch unlikely. That function must still set the position to the end before throwing. On little-endian targets `load` can use `memcpy`, keeping the byte loop for other targets.

Tests should cover the following. `locate_safe_string` returns the offset just past the header, and its text equals what `read_safe_string` gives. A short header and a short body both throw and leave the position at the end. `ByteRange::in` rejects an offset past the data and an overrunning size. `StoredList::read` reproduces the eagerly read items, and a count larger than the data neither over-reserves nor succeeds. A zero-length counted string yields an empty range at the current position. Integer reads of each width return the same values as before.